The answer-screen tests leave the quiz by calling `quiz->back(nullptr)` on the controller directly. That skips the on-screen back button the user actually presses. A broken, hidden or mislabelled "返回" button would go unnoticed. The tests should leave the quiz the way a person does, by tapping the control labelled "返回". The leave-without-finishing prompt and the plain exit should then be checked through that real path.

Today the three exits in these answer tests all call the quiz controller's `back(nullptr)` handler. The first exit is from an unfinished daily quiz, which should raise the alert "答题尚未完成，此时退出无积分奖励". The second is the same quiz after the "finished" bridge message, which should pop with no alert. The third is a practice paper, "p1", which should also pop with no alert. Calling the handler directly proves the handler's logic but not that a button carrying that action exists and can be reached. I'm moving the test suite toward driving screens through the `driver`: tapping by label, tapping placeholders, scrolling to footers. So these exits should go through `driver.tap(driver.findByAccessibilityLabel("返回"))` as well.

I wrap the tap in ASSERT_TRUE so a missing or untappable button fails at once. Otherwise the later alert and top-controller checks would fail with a misleading message. The assertions after `settle()` stay as they are. They are the actual pin: an alert with that exact title before finishing, and none after finishing or for a practice paper. The top view controller should no longer be the quiz once it has left. The back button's accessibility label on the quiz screen needs a look to confirm it is "返回". The reading-timer, activity-form and composer tests make the same swap.